The SSE2 and AVX2 kernels for the neighbour filter still spend much of their time on repeated work. Every pixel's channels get unpacked into 16-bit lanes again each time the pixel serves as a centre, a neighbour or part of a window sum. The change rule also keeps each neighbour's distance alive all the way through the nearest-neighbour search. Row filtering is the hot loop of the enhance pass, so I want these kernels noticeably faster. Their output must stay bit-identical to the plain kernel on every picture size, including the edge rows and edge columns.

Today VectorFilterRow loads the up, row and down ring quads for nine positions. It computes each distance through Distance, which takes a saturating byte difference both ways and then splits the result into blue/red and green/top halves by masking and shifting. SumColumns builds the column sums by splitting the three rows again. VectorFilterRow then splits the nearest pixel and the centre once more for ChangeTerm. So each pixel of a ring row is unpacked many times over the three rows it takes part in. The change itself is d + 8(|X|² − |C|²) − 2(X − C)·(W − C), which needs the nearest neighbour's distance, so the whole Earlier tree has to carry distance and pixel to the very end.

There are two fixes. First, I keep the rows split in memory: each ring slot gets a blue|red array and a green array beside the quad row, reached through the same y % 3 offset. A row is split once, as the row below in SumColumns, while its quads are loaded anyway for the sums. The next two rows then reuse it as splitRow and splitUp. Row 0 has no row above to split it, so Push splits it by hand. Distance then becomes two 16-bit subtractions and two MultiplyAdd16 calls. Second, with W the full window sum including C, the d term folds away and the change becomes 9(|X|² − |C|²) − 2(X − C)·W, which is (X − C)·(9(X + C) − 2W). The final Earlier step then only needs to pick a pixel. The earlier steps still compare distances, so ties still go to the earlier neighbour. SumColumns can store doubled sums, which saves a shift per pixel.

I check the ranges before trusting 16 bits. 9(X + C) is at most 4590, and 2W is at most 2·9·255 = 4590, so the weight lies within ±4590. The product with X − C, summed over two halves, stays well inside 32 bits. MultiplyLow16 has to join Sse2 and Avx2 for the factor of 9, and ShiftRight16 and SaturatingSubtract8 lose their last users. I also copy the input pointers and DownDistances into locals. The compiler cannot rule out that the byte stores to target alias them, so it would otherwise reload them for every vector.

The edges need care. The vector split of the row below uses GreenTop, while Push splits row 0 as green alone, masked to 0xFF. The two agree only if the top byte of a quad is zero, and that needs a look. On the last row, down equals y, so splitDown is splitRow and SumColumns rewrites it from the same quads. That is harmless if the two splits agree. On row 0, splitUp and splitRow are the same slot. The vectors write the split arrays only as far as they read, up to ring column end + 1 rounded up to whole vectors. The next row reads the same range, and stride_ includes VectorSlack. The tail past vectorWidth goes to plain::FilterPixels, which uses quads only. The ring pixels have to be copied before row 0 is split, and Push already does that first.

Outside the kernel, FilterRowInput gains the three SplitRow fields, and FilterBand owns the two new arrays, each three strides long. The header comment should state that the plain kernel ignores the split fields.

Tests should compare the SSE2 and AVX2 kernels with the plain kernel byte for byte on random pictures. They should use widths that are not multiples of the lane count, widths past the 256-column stretch, heights 1, 2 and 3, and areas of pure 0 and 255 to reach the 16-bit bounds. Pictures with many equal distances will check that ties still resolve the same way.